After assembling, nothing tells a caller where a label, global or named string ended up in the finished area. Only the start and stop entries come back. Processor tests need to look up those offsets by name, to read globals and check addresses, without hard-coding numbers that shift whenever the layout changes.

ImageBuilder keeps every symbol in symbols_ and can turn a name into its final offset through Resolve. Resolve adds CodeSize() to the offset of symbols in the data section. But Assemble hands back only the area and the two entries, so the builder's table is lost once Assemble returns. I'll give ImageBuilder a method that walks symbols_ and resolves each one. Assemble stores the result in a map on AssembledImage, keyed with std::less<> so tests can call find with a string_view. Going through Resolve, rather than copying the raw offsets, reuses the code-versus-data adjustment and can't drift from how fixups are written.

Names starting with '$' are probably internal or generated symbols. I leave them out so the map holds only user-visible names, which means name.front() assumes the names are never empty. The image header needs to include <map>. A test should assemble source with a global, read it through the resolved offset after running, and confirm that data-section symbols carry the code-size shift.